Copying or searching text in the PDFs we write goes wrong on any line Qt shapes into a different number of glyphs than it has characters. Ligatures such as "fi", or a character drawn as two glyphs, make the second pass learn nothing for that line. The whole page can even be skipped, so those fonts keep only Qt's own text map. We want every drawn line to teach the text map glyph by glyph, with a ligature mapping back to all its characters. The extracted text should then match what was typed, whatever the shaping did.

Today `glyphCount` lays out each `TextRun` in a one-line `QTextLayout` and records only how many glyphs came out. The page record stores each line's text together with that count. The learning side pairs shown codes with characters, and only when a line's glyph count equals its character count in UCS-4. It also gives up on the whole page if the total glyph count differs from the number of codes shown. So a single ligature blanks that line, and a mismatch in the totals blanks the page. The cause is that the record says how many glyphs there are but not which characters each glyph stands for.

I want the record to carry, for each line, a list with one entry per glyph in drawing order. Each entry holds the characters that glyph stands for: several for a ligature, none for the second glyph of a character drawn as two. To build it, I first collect every glyph from `layout.glyphRuns()` with its raw font, glyph index and position. Then I walk the text one character at a time, treating a high surrogate plus its partner as one character. For each, I ask `glyphRuns(at, length)` for the glyphs that draw it and give the character to the first glyph whose index, position and font all match. Matching on all three matters, because the same glyph index can appear many times on a line and can come from a fallback font. Finally I stable-sort the glyphs by x so the order follows how the glyphs are drawn, left to right.

I could have kept the count and tried to guess the ligatures on the learning side from the font. That would mean reparsing font tables, whereas Qt's layout already knows which characters fed which glyph. Asking Qt per character is quadratic in line length, but lines are short.

Some edge cases need care. A character with no glyph, where every run comes back empty, is simply not assigned. A lone surrogate at the end of the text is taken as length one. If no collected glyph matches, the character is dropped rather than misattributed. Stable sorting keeps ties in layout order. For right-to-left text, sorting by x gives visual order, which is probably what the content stream shows, but that is worth checking.

The header changes `DrawnText` to a `DrawnLine` that is a `QStringList`, and `PageRecord.texts` becomes `lines`. The stream operators can then write and read `lines` directly, since QDataStream handles nested Qt lists. The learning code in the finishing pass has to move from counting glyphs to walking these lists, which is being reworked alongside. Its page-level check would then compare codes shown against the total number of entries. A test should pin down that a line with an "fi" ligature yields one entry holding "fi". It should check that a surrogate-pair character comes back whole, and that a plain line gives one single-character entry per glyph. It should also confirm that a `PageRecord` survives a round trip through the stream unchanged.